When the Vigilo flag says "oui", Kalvo starts Vigilo during FormShow. Creating that process there holds back the main window. Vigilo should still start from Kalvo's folder, but only once the window has been drawn for the first time, so startup feels quicker.

Today `Alertes::lanceVigilo` reads the flag, writes or rewrites it, and calls `lanceProgramme("Vigilo")` itself when it reads "oui". FormShow calls it through the `lanceVigilo` callback, so the process is created before the first paint. The window already defers work until after drawing, through `event()` on `UpdateRequest` with `m_fenetreDessinee` and the `planifie…` helpers such as `planifieNavigateur`. Vigilo should follow the same path. I don't want to split the flag logic out of `lanceVigilo`, because its return value still drives the checkbox and the panel's `montreDrapeau`. So I make the launch an injected `std::function`. I'll also add a `demarreVigilo` that does the real launch.

FormShow passes a lambda that only sets `m_vigiloALancer`. A `planifieVigilo` then clears it and queues `demarreVigilo` with a zero-delay single shot. It returns early when the flag is not set, so Vigilo starts at most once per request. The existing parameterised test needs `demarreVigilo` passed explicitly so it keeps checking the real launch. A new window test should check that with "oui" in `tagalerte.txt`, opening Kalvo launches the witness from the folder with "|0".